Posting a product occurrence with a very large number of lines needs a guarantee that no test gives today. If the database refuses one line near the end, after earlier parts of the write have gone through, the service must answer with an error and leave nothing behind: no header and no stray lines. Posting the same occurrence again afterwards must store every line exactly once, numbered in the order it was posted. Without this, a partial failure on a big posting could leave a half-stored occurrence that looks valid to everyone who reads it later.

The existing occurrence tests cover small postings. One checks that the same occurrence posted twice at once is stored once, and another that text which is not an envelope fails with 500. A large posting is probably written as several insert statements rather than one. The risky case is a failure that arrives after the first statements have succeeded. If those earlier statements are not inside the same unit of work as the header and the rest, the database keeps a fragment. I want a test that forces exactly that situation against the real server, not a mock.

To force it, I use a row-level BEFORE INSERT trigger on ocorrenciaprodutoitem. It signals SQLSTATE 45000 when produto_id is 'PR-FALHA'. I place that product at line 11990 of 12000, so the refusal lands late, after the earlier inserts have run. Each line carries a 150-character obsitem, which makes the statements large enough that the write should span more than one of them. I drop the trigger right after the post and before any assertion, so a failing expectation cannot leave it in place for the following tests. Varying quantidade as i % 7 also sends zero quantities through the same path.

The assertions follow from that. The refused post must return 500, and both ocorrenciaproduto and ocorrenciaprodutoitem must hold zero rows for JN-GRANDE. Reposting the identical envelope must return {"success":1}. One aggregate query then checks the stored result: 12000 rows with 12000 distinct item ids, numero_item running from 1 to 12000, and obsitem lengths summing to 1800000, which is 12000 times 150, so no text is truncated. Finally, numero_item 11990 must hold PR-FALHA. That proves the lines are numbered in the order posted, not in some order the batching might introduce.